The helper daemon should refuse a socket path that is too long for a Unix socket address. Right now such a path risks being silently shortened, so the daemon could bind to, or unlink, a file with a different name. Instead, startup should fail with exit code 1, leave no file behind in the directory, and log nothing. A test should pin this down so the behaviour does not regress.

The daemon takes its socket path from HelperDaemonOptions.socketPath and binds a Unix socket there. The address field for such sockets has a fixed size, so a long path can probably be copied in cut short, which would point the daemon at some other file's name. The fix in the daemon itself belongs in the bind setup, which still needs a look. There it should check the length against the address buffer, leaving room for the terminator, and treat a path that does not fit as a bind failure: run() returns 1 before anything is created or removed.

In the test fixture, startDaemon builds the options inline and then launches the daemon asynchronously, waiting for "Listening on". That flow does not suit a daemon that must fail at once. I'll split the option construction into an options(tickInterval) helper that returns a configured HelperDaemonOptions, and have startDaemon call it, so its behaviour stays the same. The new test takes options(), swaps in a path made of dir_ plus 120 'a' characters, which is comfortably past the limit, and runs a local HelperDaemon synchronously. It then expects run() to return 1, expects the logger output to be empty, and expects dir_ to be empty. That last check proves no truncated socket file or other file was left behind in dir_.